The main window gives no way to choose the paper a calendar prints on. Each device prints on whatever paper it reports. Some devices also don't actually print on the paper they report, and the user is never told. I want a Page Setup entry in a File menu that opens a small dialog. It should show the current device and offer its paper sizes. The chosen paper should reach the page preview and stay with that device only. When a device has a note about its paper, the user should see that note once per device, before printing or on switching to it.

Right now frmSorvane builds a View menu with Page Preview and a help action, and nothing more. Paper comes only from the device: the preview and cmdPrint_Click use m_printers.current() as it is. OutputDevice is gaining paperSizes(), setPaper() and paperNote(), but the window doesn't use any of them yet. A device whose note explains why it doesn't print on its reported paper stays silent in the GUI. That is worse than the command line, which is getting a "warning:" line for the same note.

I'm adding a File menu ahead of View, holding mnuPageSetup. Its handler opens the PageSetup dialog window-modally with open() and WA_DeleteOnClose, so the preview window stays usable. The dialog's paperChosen signal goes to a private setPaper slot. That slot calls m_printers.current().setPaper(size) and then emits deviceChanged(). I reuse deviceChanged because the preview already follows that signal when the device switches. A separate paper signal would mean wiring every follower a second time. The paper is stored on the device itself rather than in a window field. That is how it stays with its device: choosing another printer shows that printer's own paper, and the earlier choice comes back when the user returns.

The note goes in one helper, showPaperNote(). It returns early when the current device's paperNote() is empty, or when the device's name is already in a QSet<QString> m_paperNotesShown. Otherwise it records the name and shows an information box through m_msgBox. I call it in three places: when Page Setup opens, at the start of printing, and in deviceWindowGone() once the selection has really changed. Keying on DeviceName means two devices sharing a name would share one note, which I think is acceptable. Both handlers run inside runGuarded, so a RuntimeError from setPaper lands in a message box.

setPaper captures size by reference inside runGuarded. That is fine because runGuarded probably runs the lambda before returning, though I should confirm that. A device with only one paper keeps it, according to the OutputDevice contract. In that case setPaper is harmless, but deviceChanged still fires and the preview refreshes for no reason. The header needs QSet, a forward declaration of QPageSize, the new action pointer and the set. The cpp needs includes for PageSetup.h and OutputDevice.h.

A test should open the preview, trigger mnuPageSetup and find the PageSetup child. It should check that cboPaper starts on the device's A4, select A5 and click Ok. Then it asserts that the preview's proof layout is A5 and that another printer in the list still reports Letter. Notes could be covered too: a device with a paperNote should produce exactly one box across repeated prints, and none when the note is empty.